Several places in the file-handling code trim blanks from names, dates, keys and command-line numbers, and each one does it with its own hand-written loop. The engine file routine also still takes the old notifier interface, while the rest of the file code now uses the prompter. One shared way of trimming is wanted, and the engine file I/O should take a prompter, so that all call sites behave the same.

Right now AdvanceFileName strips leading and trailing spaces itself. It runs two while loops over a string_view, removing one character at a time from each end, and only then looks for the last dot. The same pair of loops is copied into ParseDate, into StrictNumber in the report code, and in another form into CleanRecentFiles and SplitEntry. The shared text header offers Trim, so I swap in a single Trim call and include base/text.h. The behaviour has to stay the same: only the space character is stripped, and an all-blank name must still come out empty and return {} at the empty check. A test should pin both of these down, plus the case of a dot at position 0, which should still return {}.

EngineFileIO still takes a FileNotifier. KeyedFile::BeginFile now takes a Prompter pointer, and ConfigFileIO already passes a prompter, so I rename the parameter and forward it to BeginFile and CheckHeader. Every caller of EngineFileIO, and its declaration, probably need the same change, and I still have to check them.